Every split part and every joined file we write is checked before it takes its name. Today that check always launches ffprobe on the written file, even for MP4, MOV, M4V, M4A, Matroska and WebM, whose own index already lists every packet we need. That is an extra process per part, and on a long split it adds up. I want those containers checked from their own index and ffprobe run only when the index can't be read or doesn't clearly show the file is whole. A file that fails the index check must still get ffprobe's verdict, with the same error messages as now.

Right now `readPartBack` does two jobs in one pass. It parses ffprobe's JSON and it reduces the packets to a `PartReadBack`, meaning the first and last times, the shortest and longest durations, whether the part opens on a keyframe, and `start`/`duration`/`partEnd`, all shifted by `zero`. `splitPartFault` takes only that JSON. `verifySplitPart` and `verifyJoinedOutput` take an already finished `ProcessResult`. The caller always starts a `HeldProbe` while ffmpeg writes and always waits on it. So ffprobe is the only way we learn about the file, even when a sibling module can already read the packets straight out of an MP4 or Matroska index into a `PartPacketIndex`.

I'll split the parsing from the reduction. One function turns the report into a `PartPacketIndex`, with each packet's time, optional duration, keyframe flag (a 'K' at the start of the flags) and discard flag ('D' anywhere). It also keeps the format's start and duration. It returns none when the JSON is bad. `readPartBack` then works on a `PartPacketIndex` and does the same sums as today, subtracting `zero` from each packet time and from the format start. `splitPartFault` gets an overload that takes the index. The string overload becomes a thin wrapper that keeps "cannot be read back" for a report that won't parse. Both sources of packets then go through one set of checks.

Feeding the index's full packet list to those checks would be the obvious shortcut, but it isn't the same question. ffprobe, run with `splitPartProbeArguments`, reads only the first few packets and then the stretch near the end. The tolerances in `videoFault` and `audioFault` (smallest frame, longest packet, sorted times) were tuned against that view. A whole file could change the verdict in either direction. So I'll add `probedWindow`. It takes the first `kStartPackets` packets. If there is an end and either video or an `endIsVideo` span, it then takes everything from the last keyframe at or before `zero + end - kEndWindow` (clamped at zero), starting at whichever is later, that keyframe or the end of the head, so no packet appears twice. Without an end, or for audio with no video end, the head is all it takes. The format's start and duration carry over unchanged.

The trust rule stays one-sided. A new `writtenFault` accepts the index only when it exists and the window shows no fault. Anything else (no index, or an index that shows a fault) runs ffprobe through a `std::function<ProcessResult()>` and judges its report exactly as before. That way a reader bug that shows a fault can only cost a fallback, never a message ffprobe wouldn't give. So `readBack` turns into a callable, and both `verifySplitPart` and `verifyJoinedOutput` take the optional index first. The header comments need to say this.

The caller has to change with it. The `HeldProbe` should start early only when `readsPartIndex` says the container isn't read from its own index. Otherwise we'd pay for ffprobe anyway. The split's read-back arguments need keeping so the fallback can run later. The `throwIfStopped` that used to follow `finish()` now probably belongs inside whatever the caller wraps the read in, and I need to check that a stop during a late ffprobe run is still honoured. The `lengthFromZero` clamp of start, end and first stays where it is and now applies to the index path too.

Tests should cover these cases. `probedWindow` picks the last keyframe at or before the window, not a later one. It doesn't duplicate packets when that keyframe falls inside the head. It returns only the head when there is no end, or for audio without `endIsVideo`. The index overload and the JSON overload give the same verdict on the same packets. The read-back callable isn't invoked when the index is clean, and is invoked when the index is absent or shows a fault. Unparsable JSON or a nonzero exit still yields "cannot be read back".